Importing a plan library into itself reports the wrong counts: the tally comes out describing the library after the copies have been added, not the plans that were imported. Self-import should report what was actually brought in. Separately, several planner files each keep their own copy of the "blank" characters and the trimming around names and codes. One shared definition is wanted so these cannot drift apart.

In `PlanLibrary::Import` I add each of `other.plans_` through `AddUnique` and only afterwards return `other.ImportTally()`. When `other` is the library itself, that tally reads the grown library, copies included, so the caller gets the wrong figures. The fix is to take the tally first, into a local `imported`, and return that, with a short comment saying why the order matters. The loop itself I leave alone. The range-for fixes its end before any appends, and the `reserve` calls are sized to the sum of both plan counts, so self-import should probably neither reallocate under the loop nor walk the new copies. That is worth a closer look while I am there.

For the blanks, this file has `kBlanks` and `WithoutBlanks`. The plan-code file has its own `Trimmed`, plan_entry tests each character by hand, and the plain reader's `SkipBlanks` spells out the same four characters. I move them into a shared `core/planner/blanks.h` exposing `WithoutBlanks` and `IsBlank`, and include it in all four files. In plan_entry, the name is moved back out unchanged when trimming shortens nothing.

Tests should pin down two things. First, a self-import returns the pre-import tally. Second, trimming still strips exactly space, tab, CR and LF at both ends, and turns an all-blank string into an empty one.